The six KOFLOC 8500 flow-controller panels in the main window (H2, NO, CO, C3H6, O2, He) show a generic placeholder instead of their gas until start-up runs. Before the link to the hardware is up, or if it never comes up, every panel looks the same. The operator cannot tell which controller is which, or which one is missing. Each panel should show its proper gas label, for example O₂/He, as soon as the window appears, whatever the connection state. A test should confirm the label is already correct before the link is established.

Right now the constructor only gathers the six panels into kofloc8500List. Each panel's nodeName and its displayed gas name are set inside MainWindow::initialize(), next to the connections and the relay setup. So until initialize() runs, each panel carries whatever its default label is, apparently "Gas". If start-up is delayed, or the link never comes up, the operator sees six identical panels. The cause is simply where the assignment sits. The names are static identity: they do not depend on any connection, so they belong with construction.

I'll move the six nodeName and setGasName pairs into the constructor, right after kofloc8500List is filled, with a short comment on why they live there. Another option is to leave them in initialize() and call initialize() earlier. That would drag the connections and the relay wiring forward too, which is a much bigger change in behaviour than I want. It would also only narrow the window, not close it. I could also put the names in the .ui file, but the tr() strings with HTML subscripts and the node names read more clearly in code next to the list.

initialize() uses Qt::UniqueConnection so that a second start-up doesn't double anything. Moving the names out of it removes repeated assignments on re-entry, which is harmless either way. I still need to check whether anything in initialize() or later relies on nodeName being set at that point. Setting it earlier should only help. In the test for actions before and after the link, I'll check that the GasName label of the O2 panel already reads "O<sub>2</sub>/He" while Execute is still disabled and the status is "Unknown".